When start-up fails with the program's own error, its message box garbles Polish characters. The text is Windows-1250 but is read as local 8-bit. A deliberate silent abort also shows an empty box. Start-up failures should read correctly and silent aborts should stay quiet.

Today main wraps window.FormCreate() in one catch of std::exception. It passes FailureMessage(e) through QString::fromLocal8Bit into QMessageBox::critical. The program's own Error messages are Windows-1250, so on a platform whose local encoding differs, the start-up report mangles the diacritics. The command path in RunCommand already decodes Error with FromCp1250. A SilentAbort thrown during FormCreate also lands in the generic handler and gets a box it should never have.

Rather than copy RunCommand's pair of catches into main, I'll put the choice in one helper next to it in the dialog code. It checks by dynamic_cast whether the exception is an Error. If so it decodes what() from Windows-1250, and otherwise it uses fromLocal8Bit(FailureMessage(...)) as now. Both RunCommand and main then call it. main needs the message_dialog header and an empty SilentAbort catch placed ahead of the std::exception one. The window still stays up after a failure. A test should pin down that an Error with Polish text comes out intact, and that a SilentAbort from FormCreate shows no box.